When an address resolves to a file on a mirror and that mirror refuses it, fails to connect, or accepts the connection but never starts sending, the pane just sits on the "found" page. No download starts and nothing explains why. The file is often available from the official store as well, so the pane should try there, say where it is now fetching from and why it moved, and show a clear "cannot download" page naming the file and the reason when no source works. A new address should also start the page's download allowance afresh.

Today `WebPane::OnFileFound` either loads the file first, when it should be shown, or sets `FoundPage` and calls `Offer`. `Offer` hands the engine a download under the name returned by `session_.Downloads().Expect(*this, expected)`, and that is the end of the pane's part. If the engine's request never arrives, the pane hears nothing. In `OnLoadingChanged`, only `LoadSucceededStatus` leads anywhere. A failed load of a file that was meant to be shown first is dropped, so the user is left looking at whatever page was there.

The download starter is the only thing that knows whether a request came. So I have it take the file and an answer deadline in `Expect`, and report back through two signals, `AskFailed(asker, why)` and `AskRerouted(asker, refusal)`. The starter is shared by every pane, so each connection checks `asker == this` before acting. `AskFailed` can be emitted from inside the engine's download request, and the pane must not load anything there, so I connect it with `Qt::QueuedConnection`. The deadline passed in is `endpoints_.timeoutMs`, the limit the flow already uses, and the starter adds its own start allowance on top. A request that does arrive uses up its ask, so a late timer finds nothing and stays quiet.

On failure, `OnOfferFailed` first asks the flow for another source through `flow_->FallBack(why)`. Only if there is no flow, or the flow has nothing left, does it show `ResolutionErrorPage` with the file's name and the reason. For that message the pane has to remember what it offered, so `Offer` records it in `offered_`. `Navigate` clears `offered_` together with the other per-navigation state, and also calls `UserNavigated` so the page's download count starts again. A failed load of a shown-first file now falls back too. An HTTP status is reported as "host answered HTTP n", and anything else as "cannot connect to host" with the engine's error string. When there is no flow, the current page stays.

I considered having the flow itself watch the download. But the flow is destroyed on every navigation, and the request is matched by name inside the starter, not by page or address, because the mirror forwards its files to other hosts. Keeping the timing and the matching in the starter and the choice of fallback in the flow follows the existing split.

The user should see where the file is coming from. When the expectation carries a `source`, `OnFileFound` shows `FetchingPage` instead of `FoundPage`. The flow's own `Rerouted` signal shows `ReroutedPage` with the refusal. A reroute the starter reports shows the fetching page for the official source in place of the mirror, and its download window carries on.

Edge cases: a pane that navigated away must not act on an old failure. `Forget` withdraws its asks, and the flow is reset before any new work starts. When two panes download at once, each must react only to its own ask. Tests should establish that a refused mirror file ends up fetched from the store, with the checks asked in trust order, and that an ask that never gets a request reports the host and the elapsed seconds. The test for a pane with no flow should expect the error page rather than a silent stop.